Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the about box's description text, the registry lookup in StartSysInfo and the calls inside GetKeyValue. In a few test files the include lists are out of alphabetical order. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that every file reads exactly as the formatter would leave it, with no change at all in behaviour, strings or registry access.

In the about box, description() returns two adjacent string literals inside one QStringLiteral, and the first literal starts on the same line as the return. StartSysInfo opens its GetKeyValue call with the MSINFO key name on the first line. GetKeyValue chooses between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with a ternary, and it calls RegOpenKeyExW and RegQueryValueExW. Each of these statements sits on a line that probably goes past the configured column limit. The code is correct; only its layout drifts from what the formatter produces. The same drift shows up elsewhere: the headless run's batchFinished lambda, long assertions in the registry and SQL Server tests, and "support/live_settings.h" placed first in include lists that are otherwise sorted.

I could fix only the lines I happen to notice, but that leaves the tree half-formatted and the next formatter run would bring the churn back. So I will run the formatter over every affected file and take its output as it comes. I will not hand-tune any wrapping, even where the result looks a little odd, such as a comment split before its last word or a lambda body pushed far to the right. Hand edits would just drift again.

I need to check that nothing beyond whitespace and include order moves. The two Chinese literals in description() must stay byte-for-byte the same and still join into one QStringLiteral. The order of arguments to RegOpenKeyExW and RegQueryValueExW, the KEY_READ access, and the `!= ERROR_SUCCESS` comparison must be unchanged. Moving live_settings.h further down the include list should be harmless, but it is worth confirming that none of the headers above it relied on something it declared first.

No new test is needed. The existing suites, including RegistryValuesAreReadAsTextOrNumber and the connection-string tests, should pass with their assertions unchanged. The useful extra check is running the formatter in check mode over the tree and confirming that it reports no differences, so any later drift is caught.